When a serial-number lock on an image stays held past the wait limit, the error only guesses that "another run" or some other program has it. Users then have to hunt for the culprit themselves. The message should name whatever process actually holds the lock.

Today SerialFileLock::Acquire polls the lock and sleeps 20 ms between tries. Once the deadline passes, it gives up with a fixed message: another run has held the lock for the patience in seconds, and if no run is working with this image, some other program holds it. That message gives the user nothing to act on. The record file and the settings store are getting the same treatment in this change: a bounded wait, and an error naming the holder. So I want this message built on that same shared helper, common::LockHolder(fd.get()), rather than a lookup written just for this file.

The polling loop and the way the deadline is computed stay as they are. Only the timeout text changes, and the speculative hint at the end goes away. I still need to check how LockHolder behaves when it cannot identify a holder, for example when the holder has already exited, so the message still reads sensibly in that case. A test should hold the lock from another descriptor or process, use a short patience, and check that the error contains the holder's description and the seconds.